The format preview always converts the first frame through whatever colour formula is published globally at that moment. It cannot show a frame under a different formula, such as one the user is still choosing in a dialog, without first changing the process-wide formula. Worse, a single preview fetches the global tables twice: once for the YUV canonical frame and once for the RGB display step. A change published in between can leave the two halves using different formulas. The preview should use one caller-chosen formula consistently for the whole picture.

Today FormatPreview::ImagePicture calls ToCanonical, which fetches CurrentColourTables() itself. It uses those tables either for RgbBufferToYuv on a 24-bit BMP or for MakeDisplayPicture on the raw bytes. ImagePicture then calls CurrentColourTables() again before ConvertToDisplayRGB. So there are two independent snapshots of the published state. The downstream functions already take a const ColourTables&, so the only hidden dependency is these two lookups inside the preview class.

The cause is simply that the preview reaches for global state instead of being told which tables to use. The code offers another route: the global setter, now PublishColourFormula. A dialog could publish a formula, preview, then restore it. I reject that because it changes behaviour for every other consumer of the published tables while a user is only experimenting. It also still leaves the double-fetch race. Passing the tables in fits the direction elsewhere, where the convenience overloads that read CurrentColourTables, YuvToRgbPixel and RgbToYuvPixel without tables, are being removed. So ImagePicture takes a const ColourTables& and hands it down to ToCanonical. Both stages use the same reference, so the forward and back conversions always agree. The header comment should say the frame goes through the formula of `tables`. The header needs the ColorFormula include for the type.

Edge cases stay as they are. The early returns for an unloaded preview or a PreviewRefusal happen before any tables are touched. The BMP path still requires 24 bits and matching width and height, or it returns false. Because the tables are now a reference rather than a shared_ptr held locally, the caller must keep them alive for the duration of the call. A caller holding the result of CurrentColourTables() by shared_ptr and passing *ptr satisfies that. Every caller of ImagePicture has to change, probably the format dialog's preview panel. That panel should pass either the tables of the formula under edit, built with MakeColourTables, or the current published ones. DumpPicture does no colour conversion and is untouched.

A test should build tables for two different formulas, for example kItu601 and the 709 case. It should load the same YUV frame and call ImagePicture with each, then check that the RGB rows differ. It should also check that each result matches a direct conversion with those same tables, regardless of what is published globally. A BMP case should confirm that the round trip through RgbBufferToYuv and ConvertToDisplayRGB uses the single passed formula.